The daemon still rejects every "Cache" setting: changing Cache/posts through conf is refused, and nothing trims a channel's stored messages to that limit. The message cache needs to work. Lowering the limit should trim channels that are already stored. A fetch that brings in more items than the limit should be cut to it. Items that have neither a link nor a date must not be stored again on every refresh. Enclosure files left behind with no stored message should be cleaned up. A store that fails to answer must never be mistaken for an empty channel, or stored data could be wrongly deleted.

The store layer answers every read with a plain value. allChannelUrls, messageLinksOfChannel, latestPostPublishedTime, deletableMessageCount and deletableMessages all go through execute, and when the query fails they log and return an empty list, an invalid date or zero. A caller that only displays data can live with that. A cache manager that trims or deletes based on these answers cannot. If a failed query looks like "this channel has no messages" or "no enclosure is referenced", the manager will make wrong decisions about what to keep.

I keep the return types and add an optional bool* ok, defaulting to nullptr, so existing callers compile unchanged and the new ones can opt in. Most reads set it with a small helper, answered, which writes bool(result) when a pointer is given. deletableMessages needs care. Its early return for a negative limit is a deliberate "nothing asked for", not a failure, so ok is set to true before that branch. The same goes for isMessageStored when the URI yields no IRI term: the store was never asked, so ok stays true and the answer is false. I also add isValid, which forwards the connection's validity, so the daemon can tell up front that every operation would fail.

Next are the reads the cache logic needs. Items with no link and no date cannot be matched by link, so telling whether such an item is already stored probably comes down to its title and description. messageTextsOfChannel returns those pairs for every stored message. Both fields are OPTIONAL in the query so that a message missing one still gives a row and still counts. isMessageStored checks a single node by URI with a FILTER on the filled-in term. For enclosures, enclosureUrisForRemoteUrls maps remote URLs to stored enclosure URIs in sliced VALUES queries instead of one query per URL. Empty inputs are skipped, the first match for a remote URL wins, and if any slice fails the whole result is empty. A partial map would look like a complete one, and the header comment says "Empty when the query fails".

Channel image files are currently deleted with QFile::remove. I route them through FeedEnclosureFiles::remove instead, which is probably the shared path for removing downloaded files that the orphan cleanup also uses. I still need to check what it does beyond removing the file before relying on that. The QFile include then goes away.

Elsewhere, Virelon::changeSetting has to send "Cache" keys to FeedCacheManager::changeCacheSetting instead of refusing them. setConf should store the value actually in use as held by the settings manager. The header needs QPair and the new declarations with comments explaining what *ok means. Any cache code that deletes based on these reads should give up when ok is false, and I should check the places that do.

A test against a real store and daemon should pin down four things. Lowering Cache/posts trims channels that are already stored. A single fetch is cut to the limit. Refreshing a feed of bare items leaves each stored once. Orphaned enclosure files are handled when the daemon first reads its state. It would also be worth a unit-level check that a failing query reports ok as false rather than an empty answer with ok true.